The About dialog's title ("About Quillbook") and its "Version %1" label are fixed English strings that translators never see. This dialog, like the other dialogs, should show these texts in the user's language once a translation is loaded.

CAboutDlg builds its window title and its version label from QStringLiteral. That makes them literal QStrings that lupdate never extracts, so no translation can replace them at runtime. The dialog already derives from QDialog, so it can call tr() with the class as context, the same as the other dialogs. I'll wrap "About Quillbook" and "Version %1" in tr(). For the version label I keep .arg(version) outside the tr() call, so translators get the %1 placeholder and can move it within the sentence. Object names and the icon resource path stay as QStringLiteral because they are identifiers, not text a user reads.

The same conversion is happening across the other dialogs and the help window, so the .ts files probably need regenerating to pick up the new sources. A test should check that the dialog still shows "About Quillbook" and "Version <x>" when no translator is installed. Ideally it should also check that an installed translator with CAboutDlg context entries replaces both strings.